Two accessible text interfaces each work out the attribute run for screen readers with their own copy of the same logic and the same explanatory comment. The goal is one shared definition, so the two cannot drift apart and cut off the last spoken character.

In this file, the entry field's `attributes` override returns no attributes. It reports one run covering the whole text: start 0 and end `characterCount()` when the offset lies between 0 and the length inclusive, and -1 for both otherwise. Another accessible interface elsewhere, which reads text line by line, does the same computation in a slightly different form, with the condition repeated in two ternaries, and carries a near-copy of the comment. Both exist for the same reason. A run that ended at the asked offset would make the screen reader drop the last character. The two copies could easily fall out of step.

I'm moving the computation into a free function beside `AnnounceResult`, declared in the accessibility header with the explanatory comment. Both overrides will call it with the offset and `characterCount()`. This file then needs to include "ui/accessibility.h". I'm keeping the inclusive upper bound, because an offset equal to the length (the end position) must still map to the whole run. A test should check that offsets 0 and the length give 0 and the length, and that -1 and length+1 give -1 and -1.